The stretch panel and the extract-wavelet dialog each keep their own identical copy of the helper that builds a measured-figure label. That label shows "–" until a value exists, can be selected for copying, and is named so tests can read it. Keep one shared copy so the dialogs cannot drift apart in how they show and name their measured figures.

The stretch panel has a file-local `Figure` helper. It makes a QLabel with the text "–", sets its object name from a Latin-1 string and makes the text selectable by mouse. `BuildFigures` uses it for `rBefore_`, `rAfter_`, `largestStrain_` and `largestChange_`. ExtractWaveletDialog has a byte-for-byte copy of the same helper. The duplication is the whole problem: if one copy later gains a tooltip or a different placeholder, the two dialogs stop matching. I'm moving the helper into the dialog support module, which already holds shared builders like `MakeOkCancelButtons`, `MakeRefusalLabel` and `NamedButton`, and calling it `MakeFigureLabel` to match their naming.

The panel then needs to include "ui/dialog_support.h" and drop its local `Figure`. The wavelet dialog gets the same treatment. I'll probably also pull the repeated project-name-minus-extension logic in MainWindow into the file dialog module while I'm there. The object names stay exactly as they were, so tests that find labels by name should keep working. A test should check that every figure label starts as "–", has the expected object name, and has mouse-selectable text. It's also worth confirming nothing else still refers to a local `Figure`.